When `vork-run --outputs DIR` saves an experiment's outputs, every output, graphs included, is written only as DIR/NAME.txt. Anyone reviewing a headless run has to rebuild the plots by hand. I want each graph also saved as DIR/NAME.png and DIR/NAME.svg, under the same rules as the text files: replaced only when complete, saved even after an error or Aborted, and named on standard error. The help text should say so.

Right now `SaveOutputs` calls `SaveOutputsAsText` on the experiment's output list. It prints "Output saved to PATH" on stderr for each file. Any exception is turned into a "cannot save the outputs" message. Drawing a graph to PNG or SVG needs the GUI-side graph code. The desktop build probably has that through `MakeGraphForm`, but a plain headless build of the runner may not. So I'll put the call to `gui::SaveGraphPictures` and its header include behind `VORK_GRAPH_PICTURES`. The text path then builds and works exactly as before when the flag is off. The pictures go in a second loop after the text files, inside the same try block. A failed picture is reported like a failed text file, and the same stderr line names every PNG and SVG written.

The pictures must use the same base names as the .txt files. `OutputFileBaseNames` should therefore be the one place that computes those names, and both savers should share it. The help text changes to mention DIR/NAME.png and DIR/NAME.svg. Tests should check that a run with a graph output produces both pictures next to its .txt file, and that outputs that aren't graphs produce none.